Ratings given in the list teach only the classic word model. The calibrated model never learns from them, so a reader who switches to it keeps a cold model no matter how much they rate. Each rating pass should also teach the calibrated model, with exactly the learning it would have if every article were learned once with its final rating. Opened but unrated articles should count as neutral and read ones should count as nothing. Under the calibrated model the pass should rescore and re-sort the whole list. A rated article must score with the words it was learned from.

Today ApplyPendingRatings takes the clicks recorded by RecordRating and feeds them into the classic word weights and links. It rescores the rated articles and leaves the rest of the list alone. As far as I can tell, state.calibratedModel gets nothing from this path. Admission already knows a "Learning" state in which articles enter at relevance 50 with kLearningReason. Nothing in the pass ever moves the model out of that state, so that is what I need to connect.

The model has to reflect final ratings, not the history of clicks. A reader can rate an article positive, then negative, then 0, or click twice before one pass runs. So in each pass I teach the calibrated model the article's current label under its ArticleKey. Positive maps to Liked, negative to Disliked, and an explicit 0 to Neutral. The model must replace whatever it held for that key rather than add to it. I prefer this to undoing the previous contribution by hand. The model keys its learning per article, so "learn this key with this label" can overwrite cleanly. The test I want is strong: after every pass, the live model must equal one built from scratch with the final ratings. I check SameLearning both ways, because checking one way misses a word that one side still counts and the other has dropped.

Some articles never go through a click. An opened but unrated article should teach Neutral, and a read one should teach nothing. A kept article loaded at start-up already has a rating from an earlier run. The classic model learned it back then, so the calibrated model must learn it now while the classic weights stay untouched; TUNDRA stays at -1000. Each of these must be learned only once. A second pass with nothing new must leave calibratedChanged false, so there is nothing to save. When an opened article is later rated, its rating takes the neutral's place, and NeutralCount goes back to 0.

Rescoring depends on the active model. Under the classic model I keep the current behaviour: only rated articles get a new relevance and an "Article found, relevance=N%" reason, nothing is re-sorted, and the pass returns false. Under the calibrated model, every learned rating can shift every score. So I rescore all articles with model.Figure over the words of LearningText and sort descending. Keyword matches (101) and show-all articles (100) keep their own reason and score unless the reader rates them. A rated keyword article takes the model's figure, as it does under the classic model. The pass returns true only when something was learned or moved, so a quiet pass asks for no grid rebuild.

There is one subtle trap. LearningText already converts the markup, and the words the model learned come from that text. If the rescoring converted it again through HtmlToText, escaped markup would turn into tags and the words would vanish. An unclosed "&lt;", an escaped img with an alt attribute, an escaped script block and numeric bracket references all do this. The article would then score 0 despite a positive rating. So rated articles have to be scored from the learning text as it is.

The tests should cover the from-scratch equality over passes that mix these transitions, the final labels with an unrated article at nullopt, and the opened, read and kept cases. They should also cover full rescoring and sorting under the calibrated model, rescoring of rated articles only under the classic model, and the escaped-markup cases. The persistence side still needs a look, meaning that calibratedChanged actually leads to the model being written.